For a running statistics program, the system settings ask the management service again for a product path (vhosts root, AWStats path, Webalizer program) every time one is needed. Within a run these answers never change, so repeating the calls only adds service round trips. Each path should be asked once per run and reused after that.

Right now SystemAnalyserRunSettings::vhostsRoot, awstatsRoot and webalizerProgram each call getProductPath on every call. The class comment already says the subdomain resolver asks once per domain, but the paths get no such treatment. The traffic benchmark does not set AWStatsPath, but one of its runs has every domain on "awstats", so it probably reaches these getters often enough that the repeated lookups show in the timing. I'll add one optional member per path and a small static helper that fills the optional on first use and hands back a reference to it. The public methods keep returning std::wstring by value, so AnalyserRunSettings and the test versions stay as they are.

If getProductPath fails, it presumably throws. In that case the optional is never assigned, so the next call tries again. A failure should not be kept. productRoot and perlDirectory go through ExecSettings instead of getProductPath, and I'll leave them alone. A test should pin down that a second call returns the same value with no second service query, and that a failed first lookup is retried.